The invoice program always puts its archive (fatura.dat) and its layout in the one folder its built-in rule picks. The user cannot point it at an archive kept elsewhere, and the program does not remember such a choice between runs. The daily backups always go to a "yedek" folder under the program folder. I want the archive folder to be choosable from the command line with --klasor and from the menu, and remembered for later starts. The backup folder should be choosable from the menu too. Unusable folders should get a clear Turkish warning, and the program should keep working with its current archive. The folders in use should be visible at a glance.

Right now main computes a ProgramFolder with defaultProgramFolder, from the executable's folder and the app-data location, and hands its path to Tfatura_basimi. From then on the window keeps programFolder_ fixed and passes it to the archive and the layout. There is no path that changes it while running, and nothing records a user's preference. So the choices have to come from three places, the command line, a remembered value and the rule, and the window has to be able to switch archives safely while it runs.

Startup selection belongs outside the window. A pure startFolder function takes the --klasor value, the remembered folder from UserChoices and the rule result. It skips any candidate that refuseArchiveFolder rejects and collects a refusal text. The window can't show a message box from main before it exists, so I store that text as a startup notice and show it in showEvent after runStartupSteps. I use std::exchange there so a second show doesn't repeat the warning.

In the window, moveToFolder is the delicate part. If I simply called archive_->open on the new path and the engine refused the file, the current archive would already be closed. So I first open an engine::Cursor on the invoice table of the new folder in its own scope, as a probe, and let any failure propagate while the old archive is still in use. After that I call EnsureLayoutFile, which probably creates a missing layout file. Then I open the archive, and if that still throws I reopen programFolder_ before rethrowing. Once the switch succeeds, an invoice still on screen came from the other archive. It must not be treated as an existing record here, so I put the archive into new-edit mode. Then the layout is pointed at and reloaded from the new folder, and the choice is stored in UserChoices. Moving to the folder already in use returns true early and touches nothing.

The backup folder is simpler. backupFolder() returns the remembered choice, or programFolder_ plus "yedek/" when there is none. setBackupFolder checks with refuseBackupFolder with mustExist set, because a folder picked interactively should already exist, be a folder and be writable. It warns and returns false otherwise. Both setters end in updateFolderHint, which puts the two native-separator paths on the tool strip's tooltip. That needs a pointer to the strip, kept in buildToolStrip. Because setUserChoices can run after construction, the hint is refreshed there and again in showEvent. The menu gets a separator and a "Klasör ve Yedek…" entry that opens FolderDialog, whose callbacks read the two folders and run the pickers. An empty picker result, meaning the dialog was cancelled, changes nothing.

I don't call QFileDialog directly from the callbacks. I keep a chooseFolder_ function member that defaults to getExistingDirectory, so tests can swap in a fake picker and avoid a native dialog. main also needs a QCommandLineParser with the klasor option and help. When the folder comes from the command line, main remembers it.

Tests should pin down several things. A refused archive folder warns and leaves programFolder_, the layout and the open archive unchanged. An archive the engine rejects at the probe also leaves the current archive in use. A successful move updates the remembered folder, the tooltip and the edit mode. A missing backup folder is refused when chosen. The startup notice appears exactly once. For startFolder, the rules to check are the priority order command line, then remembered, then rule; a refused command-line folder falling back to the remembered one with the refusal kept; and the "BU KLASÖR KULLANILIYOR" suffix naming the folder actually used.